When a network adjustment cannot proceed, the run tells the user too little. A singular system names only the station and not what about it is left free. In the joint case that could be its height, its north-south or east-west position, or the orientation of a direction set. A joint solution that never settles still gets applied and reported as if it were a result. An oversized joint system is only discovered after it has been formed. I want each of these failures stated clearly on the console and in the report, and the run stopped before any result is written, so users can fix their observations or control.

Today `AdjustComponents` and `AdjustJointly` handle a singular solve the same way. Each writes `kSingularLine` with the station name to the console and the report, then calls `Stop(kCannotAdjust)`. A non-converged joint solution is not stopped at all. It goes on to `ApplyJointSolution`, and its only trace is `IterationLines(iterations, converged)` printing a no-convergence line among the statistics. So the station list, the residuals and everything else get computed from positions that never settled. The term count is worked out after `PrepareConventional` and `JointSetupOf`, from `TermsOf(...)` or `run.band.terms`, and nothing compares it to any limit before the work is done.

For the singular case I will pull the shared reporting into `StopSingular`, which takes the station and a component phrase. It writes `kSingularLine` and then a second line built from `kSingularComponentStart`, the phrase and `kSingularComponentEnd`. The component path already knows which of X, Y or Z failed, so it indexes `kSingularComponent` by the component. The joint path needs more thought. If the singular unknown is a set orientation (`ExtraAt` returns 0 or more), the phrase is `kSingularOrientation`. Otherwise I take the solver's `defect` vector and rotate it into north, east and up with `LocalFrameRotation`, at the geodetic position of the station. Then I classify it. Up wins if it is at least the horizontal magnitude. North wins if it is at least three times east, and east likewise against north. Anything else is "horizontal".

There is an edge case in where that rotation is taken. A network of vectors alone is solved from zero, so the station's setup position can be the origin. It can also be missing if the index is outside `setup.positions`. In either case I fall back to a control point's cartesian coordinates, which fixes the local frame well enough. I use a plain loop over `network.control`, which keeps the last control point. I still need to check that the solver fills `defect` and `singular_unknown` whenever it sets `singular_station`.

For non-convergence I will add `StopUnsettled`. It writes `NotSettledBlock` to both outputs and stops before `ApplyJointSolution`, so nothing downstream ever sees the bad positions. The solution now carries `settling`, `largest_moves`, `worst_at_start` and `damped_steps`. Because a run that reaches the statistics has always converged, `IterationLines` changes to take `damped_steps` instead of the converged flag. The call in `WriteStatistics` has to follow that change.

For the term limit I will move the check up to just after `CheckConnectionToControl`. I use `StoredTerms(network, band)` against `StoredTermsLimit(network)`, which is cheap to compute from the band and the network. That way nothing gets formed or placed first, and when the count is over the limit it is written with `kTooManyJointTermsLine`. This only works if the joint decision can be made before `PrepareConventional`, so I am replacing the inline `correlated_vectors > 0 || !conventional.empty()` with `AdjustedJointly(network)`. The helper presumably encodes the same rule, and the check command should use it too, so that its verdict matches the run's. The old recomputation of `terms` after setup goes away, and the size block has to use the early value. `PrepareConventional` should also report stations that are placed but have no height, via the changed `UnplacedStationLines` overload.

Tests should pin four things. First, the component line for a network missing a height datum, and for an angle-only network with no scale. Second, the orientation phrase for a free direction set. Third, a diverging network that prints the not-settled block and writes no station list. Fourth, an oversized network that is refused before any placement output appears.